When the converter is killed while its server is starting, the launcher that runs pg_ctl for it can still bring a server up after its caller is gone. That server also listens wherever its configuration says, so a port taken by someone else between the port choice and the start matters. A start whose caller has ended should start nothing and say so. A start with the caller alive should name the postmaster it started, and its server should listen on no TCP address, only on a socket in one folder that the caller names.

The launcher runs initdb and pg_ctl as the server account. The existing test OnlyPlainSettingsOfAStartAreTaken already turns away `-o` options that span two lines, hide in one word, or carry a stray `stop`, and it checks that nothing ran and no log appeared. To start a server that takes no TCP connection and puts its socket in the run's own folder, the converter has to pass `listen_addresses=` with an empty value and `unix_socket_directories=` with a path. Plain settings probably do not allow either form today. So the launcher needs a narrow allowance: an empty value only for listen_addresses, and one socket folder by absolute path only for unix_socket_directories.

I keep that allowance tight so it does not become a general way in. The rejected cases pin down the edges. An empty value for another setting, such as `port=`, stays refused, and so does a path for another setting, such as config_file. A path for listen_addresses is refused. For the socket folder, a relative path, a path containing `..`, two folders separated by a comma, a path with an escaped blank, and an empty value are all refused. I add these to the existing table rather than writing a new test, because the table already checks that nothing ran and no log appeared.

The lifeline is the second need. A killed run's launcher may reach the server start after its caller has died. The parts of the other tests that deal with killed runs now accept that a start already under way can still come up, because its last step cannot be undone. What the launcher can do is look, just before it starts anything, at a descriptor named by TOBRINKA_LIFELINE_FD. If the caller's end is closed, the launcher refuses with a message containing "has ended" and starts no postmaster. I could rely only on a parent-death signal, but that cannot tell a caller that died before the launcher began. A pipe end held by the caller shows that end directly.

The variable is meant for the launcher alone. If it reached the server's environment, the server would carry a number that means nothing to it. So the launcher drops the variable before it runs pg_ctl, and the test reads the postmaster's `/proc/<pid>/environ` to check that it is gone. On success the output has to contain "server started" followed by the postmaster's pid. The caller can then watch and stop exactly that process, which matters for cleaning up after a killed run.

The new test, NoServerIsStartedOnceTheCallerHasEnded, builds a real cluster with initdb as the server account. It creates a sockets folder with mode 0700 owned by that account and builds one start command with both connection settings. First it runs the command with a pipe whose write end is already closed and expects a failure, the "has ended" text, and no postmaster pid. Then it runs the command with the test program's own lifeline, handed over through CommandOptions::lifelineVariable the way the converter hands it. It expects the pid in the output, the socket folder reported for the data folder equal to the one given, nothing listening on the server's port through server_detail::PortTaken, and the socket file `.s.PGSQL.<port>` inside the folder. At the end it stops the server with pg_ctl and makes sure of it with StopServerNow.

Several test helpers still need a look to confirm they exist: PostmasterPid, SocketFolderOf, PostmasterPort, WatchServer, ServerAccountFor, GiveTo, AccountOption, and the lifelineVariable and environment fields of CommandOptions. I also need to check that the converter itself now passes these settings and the lifeline, since the port and killed-run tests expect the run's folder to exist with mode 0700 and to be removed when its server goes.